The same failure-trace-and-return macro is redefined word for word in several CIExBase source files, which differ only in formatting. Each file that traces a failed step should rely on a single shared definition, so that changing how failures are traced means editing one place.

This file defines IE_FALHA_HR locally, right after its anonymous namespace. The macro evaluates the failure code once, passes it to ZelTraceHR together with this, the function name, kFonte, __LINE__ and the text "hr = " followed by the expression, and then returns it. The integration-header file carries a copy that differs only in spacing. I am moving one definition into the shared header that follows SobMarca. There it stays in macro form and keeps using kFonte, so each source file still names itself through its own kFonte. It cannot be a function, because it has to return from the caller and paste the expression text at compile time.

With that in place, this file's local copy can go. Leaving both would redefine the macro. Identical redefinitions are allowed, but a later edit to one copy would silently diverge. I still need to check that this file includes the shared header before its first use of IE_FALHA_HR, and that kFonte is declared before those uses. Behaviour should not change, so a build plus the existing failure-path tests, confirming the same trace text and the same returned HRESULT, is enough.